Drawing the backlog page is slower than it needs to be, most of all while scrolling, where each step redraws the texts over what the last page left. Filling a rectangle with one colour, setting the alpha of a rectangle, and the weighted "over" blit all work one pixel at a time. The text and parts layers are mostly fully clear, and the destination is often fully opaque. I want these operations to get through such stretches quickly. The pixels they produce must stay exactly the same, so that a scrolled page still matches the same page drawn fresh.

Right now `ILayer::FillRect` stores the colour one pixel at a time in a loop, unless the colour is clear, in which case it uses memset. `SetAlphaRect` writes `d[3]` for each pixel. The per-pixel loop in `BltOverWeighted` skips a clear source pixel with a plain `continue`, one pixel per iteration, and every other pixel goes through the memcpy, mix and compose branches. Glyph layers are mostly clear and page backgrounds are mostly opaque, so most of the work is per-pixel branching that changes nothing, or that follows a simple rule.

I want row helpers in the pixel-row file, next to `CopyColourRow` and `CopyOpaqueRow`. They should have an SSE2 body and a scalar tail, so that `FillRect` and `SetAlphaRect` can each pass a whole row to one call. The fill splats the 32-bit colour across a vector. That probably matches the byte order `Store` writes, and a test should check it. The alpha set masks off the top byte of each pixel and ORs in the new alpha. For the blit I need two run counters, one over clear source alpha and one over opaque destination alpha. They only count whole groups of eight pixels and stop at the first group that fails. The caller first checks eight pixels with a cheap 64-bit test, then skips the clear run or passes the opaque run to `BltAlphaRow`. Over opaque pixels the weighted rule keeps the destination alpha and mixes colour by the source alpha whatever the weight, which is the alpha blit's rule, so reusing that row function avoids writing a second blend. Whatever is left after a run falls back to the existing per-pixel branches.

For edge cases, the run counters return a multiple of eight that never goes past the first failing pixel, and the caller's skip relies on the run being at least eight. On a build without SSE2 the counters report zero, so that path needs a look before relying on it there. The fill and set-alpha tails must cover counts that are not multiples of four, and must never write past the row.

Tests should check that fill and set-alpha change exactly n pixels and leave the next one alone, for n around 0, 1, 3, 4, 7, 8, 9, 17 and 258. They should also check that the clear run is a multiple of eight, is no greater than the first pixel with alpha, and is within eight of it, capped at the last whole group of the row. A backlog page test should confirm that a scrolled page shows the same pixels as the page drawn fresh.